Clicking a command panel in the main window turns the pointer into the hourglass at once. So the printer dialog, the screenshot file-name prompt and the overwrite question are all answered under a wait cursor. The hourglass should appear only once the real work starts, so questions and dialogs show the normal pointer.

Right now stbMAIN_PanelClick sets the wait override cursor before its switch, and the scope guard restores it at the end. Every dialog a panel command opens therefore inherits the hourglass. That includes choosePrinter in SEITENDRUCKEN, the name prompt in BILDSCHIRMKOPIE and the overwrite question in EINGABESPEICHERN. Moving the single set call would not help, because each command reaches its slow part at a different step. Instead I let each command turn the hourglass on itself, through a small helper that sets the override only once and records that in a flag. The tail restores the cursor only if the flag is set, then clears it, so the override stack stays balanced. This holds even when a command returns early after a cancelled dialog.

In SEITENDRUCKEN the call goes right after the printer choice. In BILDSCHIRMKOPIE it goes after the name prompt and just before grab(). Abbrechen, Word and Schließen have no question first, so they call it straight away. Tests record on each shown box whether the wait cursor was active, and expect false for the printer dialog, the KOPIE prompt and the overwrite question. They also expect no override cursor to be left over after a panel click has finished.